A task that waits on a terminal over and over costs a system call on every wait. Each time it arms its waker, the reactor re-arms the descriptor in epoll, and the kernel has to look at the terminal again. Repeated waits on a busy descriptor should be cheap, and no readiness may be lost. The reactor thread should also not wake for writability that nobody is waiting for. A port whose callers only wait on the descriptor themselves should still never wake the reactor thread.

Today `watch_locked` registers the descriptor with EPOLLONESHOT. It asks for the read events if `reader_` is armed and EPOLLOUT if `writer_` is, and it calls `epoll_ctl(EPOLL_CTL_MOD)` on every arm. Each event in `notify` uses up the one shot, so `notify` re-arms for any waker still present. A task that polls a terminal in a loop therefore pays an `epoll_ctl` every time, and on each MOD the kernel polls the device.

My plan is to leave the descriptor in the set for good once a waker has been armed, edge-triggered, with EPOLLIN, EPOLLRDHUP and EPOLLPRI. I will track the mask actually installed in a new `watched_` member, guarded by the mutex. It is updated only when `epoll_ctl` succeeds, and an arm whose wanted mask equals `watched_` returns without a system call. An edge that arrives before the waker is stored is not lost, because the caller arms and then tries the device once more.

EPOLLOUT is the awkward part. A terminal becomes writable after every write, so keeping it in the set would wake the reactor thread for nothing. I add it only while `writer_` is armed. After `notify` hands off a writer, it calls `watch_locked` again if `watched_` still has EPOLLOUT, so the mask drops back to read-only. The early returns for closed, no epoll fd, and a forked child stay as they are. The header comment describing one-shot watching has to be rewritten. A test should check that repeated arms without a change of mask make no `epoll_ctl` call. It should also check that readiness before arming is still seen by the follow-up poll, and that EPOLLOUT leaves the mask after a writer wakes.